Every write() reads and parses the whole data file again before merging, even right after this store read or saved that file and nothing has changed it since. Writes should re-read the file only when another writer has actually changed it. Merging must stay correct when the file has changed.

Right now IniBase::write() takes the lock and always calls loadLines into a fresh vector, then hands it to mergeAndSave. For IniFileMain that means reading the file from disk and, when it is enciphered, deciphering it. This happens even when the previous read() or write() of this same store left the file exactly as it is. I want IniBase to keep the lines it last loaded or saved, together with a mark from the subclass. Under the lock, it asks the subclass whether the file still holds that content. The base default returns a mark of 0 and "nothing known", so other stores keep loading every time.

In IniFileMain I keep the exact bytes from the last loadLines or saveLines, and I bump a counter each time so every mark is distinct. holdsContent then compares the data file with those bytes. I compare the real bytes rather than a timestamp, so a rewrite by another writer within the same tick is still caught. Both loadLines and saveLines forget the content first, so a failure leaves the mark at 0. When loadLines reads from a different source than the data file, nothing is remembered. Whether PlatformFile::holdsBytes exists and how it compares still needs a look. Tests should count loads: a write after our own read or save should not load again, but after a change made between two of our writes it should load and merge, with enciphered files and both kinds of change.